Before the sauna reports its own time, the calendar falls back on the PC's clock, but it takes that clock as a local-time QDateTime. The sauna's clock has no zone, so comparing the two goes wrong by the PC's UTC offset. In Tokyo or Los Angeles, "today" and the visible month can be off by hours or by a day. The fallback should be the wall time the PC shows in its own zone, held the same way as the sauna's zone-less clock. The month page should also stay on the sauna's current month, roll over at the month's end, and keep a month the user moved to.

When no system time has come from the sauna, `CalendarDataProvider::now()` returns `QDateTime::currentDateTime()`, which is a local-time value. The sauna's time, once it arrives, is a zone-less wall clock counted from the protocol epoch. Judging by the rest of the conversion code, it is probably kept as a UTC-spec value whose fields are the digits the sauna shows. Comparing or converting a local-spec value against that quietly applies the PC's offset. Qt shifts an instant, not the digits on the display, so the calendar's "now" is wrong by the zone offset in any zone other than UTC.

The fix is to take the fallback from `signalInterface::protocolFacts::wallClockNow()`, beside `wallClockOf()`, the helper the protocol code uses to turn an instant into the PC's wall clock. It builds the local wall time with a UTC spec. I prefer that over converting at each comparison site, because the provider then hands out exactly one kind of time whether or not the sauna has spoken. The simulator's default clock and the initial-setup time are moving to the same convention, so the whole app agrees on it. Converting with `toUTC()` would be the obvious alternative, but it gives the instant and loses the digits, which is exactly the mistake being fixed.

In the calendar tests I want two things pinned down. First, `withoutTheSaunasTimeNowIsTheLocalWallTime` runs under zones on both sides of UTC, Asia/Tokyo and America/Los_Angeles, using the `LocalTimeZone` helper, which probably switches the process's zone for its scope. It builds a fresh `CalendarTab` whose provider has no sauna time and checks two things: `provider.now()` has spec `Qt::UTC`, and it lies within 60 seconds of `wallClockOf(QDateTime::currentDateTimeUtc())`. The tolerance only absorbs time passing during the test. In these zones an offset error would be hours, far larger than the tolerance. The failure message prints both values in ISO form, so a zone slip is obvious.

Second, `shownMonthFollowsTheSaunasToday` fixes how the month page follows "today" through `setNow`. It must stay on June at 23:59 on 30 June and move to July at 00:00 on 1 July. If the user goes forward with `onMonthIncreaseSelected`, later clock ticks must leave August in place. `onMonthEditActivated` must bring the page back to the current month. The month-end boundary is the edge case where treating the time as local or as UTC would differ. I also need to check that `setNow` feeds the same zone-less values the provider produces.